Starting the transfer thread rereads the calibration file on the main thread. A large file holds up the windows every time the link comes back. The reread should happen off the windows' thread, while an open calibration window still keeps its own gauge's points.

Right now supervise_transfer calls reload_calibration_tables on the main thread. That collects every gauge of type 12, 14 or 18 except the one an open calibration window holds. It then calls load_calibrations on the calibration file, and only after that starts the transfer thread. The main loop therefore blocks for as long as the file takes to read. I'll split this up. The gauge list still has to be built on the main thread, because it reads the module table and the open window's state. So reload_calibration_tables becomes gauges_to_reload, which returns the list. The thread captures that list and the file path, runs load_calibrations itself, and posts report_calibration_file back to the main loop. That way the message box stays on the UI thread.

This window test used to call reload_calibration_tables directly. It now has to call load_calibrations with gauges_to_reload(bench.ctx) and file(). It still pins down the same behaviour: the result is opened, the held gauge's moved slider stays at the window's 99, and the other gauge's point is reread as 5.